When a sync is started from a profile row's button, the row's status text should end on the "Last Sync: …" line once the run finishes. Sometimes a progress figure that arrives just before the run ends overwrites that line, leaving a stale percentage message. The test checking this order is also flaky and should be reliable.

Right now ProfileCell::percentChanged ignores an update only when it is for another profile, when the run was cancelled, or when the run type is not RunTypePreviewAndSync. If a percent update is handed over just before the run ends, it still gets through. That update writes profile->progress() into lastSync after the cell has already shown the last-sync text. I'll add one more guard, !profile->isRunning(), so a late figure is dropped once the run is over. Reordering the signals instead would be more intrusive. Making the cell remember that it already showed the final text would duplicate state the profile already holds.

In the test, the recorder gets the row's texts from the run's thread, and that thread probably reports the end after the row has already updated. So before I take the lock and check the order, I'll use waitUntil to wait until the last recorded text starts with "Last Sync: ". The final expectation should print the joined texts when it fails, so an ordering failure can be diagnosed. The test still needs to check that the progress lines come in order and that the progress bar and stop button were shown.